When a kept history has a record that was changed, or one that was slipped in, the chain check can pick up its walk from the wrong record after a break. It then reports misleading problems instead of naming the record that was actually altered. The check should resume from the record that really sits in its place, so each report names the right record.

In `chainProblems`, when the walk back through the records stops, `newestBefore` picks where it goes on. Today that is the newest record below `below` that is not yet `reached` and is `intact`, and failing that the newest one not reached. Being intact only means a record's own content checks out. An inserted record can be intact, while a record the programs kept and someone then edited is not. So the walk can prefer the intruder over the real predecessor and blame the wrong records. A record the programs kept, changed or not, still names the record just before it in seq as its `prevHash`, and an inserted one seldom does. That link is the better signal.

I'll add an `inPlace(k)` test and make it the first choice. An empty `prevHash` counts only at k == 0. Otherwise I look up every entry for that hash in `byHash`, since it may hold more than one, and accept it if any of them is k - 1. If no record is in place, I fall back to the newest intact one, then the newest of all, which keeps the old behaviour in that case. A test should change one older record and expect exactly one problem, "has been changed since it was kept", for that record's id. It would also be worth a case with an inserted record.